Contour commands ask the surface for one level at a time, and each such call currently costs as much as a pass over the whole mesh. On large surfaces this makes single-level contouring slow. A lone level should cost roughly what it actually crosses, with unchanged results, including after edits.

Right now `Surface::traceContours` hands every request to `tin::traceContours(mesh(), levels, sink)`. That is a one-pass tracer built for many levels: it sorts the levels, gathers candidates, and its `LevelTracer` keeps a visit mark for every triangle. A single level therefore pays for the full mesh every time. I keep the one-pass path for any request whose size is not exactly one, because there the dense marks are amortised across levels. For exactly one level, I lazily build a height index over the triangles, store it in the surface's `Cache` next to the point locator, and call `tin::traceContour` with it. That call uses a sparse tracer whose marks are indexed by a lower_bound lookup in the ascending candidate list.

The risk is a stale index. I need to check that every edit path drops the whole cache, so the index goes with it. The test should show that tracing each level alone gives the same polylines, closed flags and order as one pass. It should cover levels exactly at vertex heights, a plateau sitting on a level, levels beyond the surface, and the same comparison after adding a point.